When a bill left on credit (挂账) is settled later from the credit settlement screen, nothing records when that settlement happened. The daily business report therefore cannot count the money on the day it actually came in. Settling a credit bill should store the server's date and time of settlement on the bill. The settlement screen's "结算" should open the usual checkout for that bill with "挂账" unavailable.

Today the checkout operation builds its request from a table tile, and addHeaderUpdate writes the header through kSettle. That write is guarded so it applies only over the outcome the bill had when it was loaded. Nothing in that path distinguishes a bill that was on credit and is now being paid, so no settlement moment is kept. The credit settlement screen also needs a way to start a checkout for a bill that has no selected tile. It should carry the bill's table, number, member and stored ratio, with the ratio rounded to two decimals the way roundMoney does, and with credit disallowed so the bill cannot be put back on credit.

I'll add a static constructor for that request. In checkOut, when the header status as read was billOnCredit() and the new outcome is something else, I'll fetch GetServerDateTime once, before the settle retry loop. If that fails, the user gets the write-failed message and nothing is written. I'll pass the value to addHeaderUpdate. When it is present, the header goes through a separate kSettleCredit statement that also writes S2, and it always expects one row. I use the server's clock rather than the workstation's so every workstation agrees on the day. The receivable stays on the day the bill was opened.

Tests should pin down three things. Settling a credit bill writes S2. An ordinary checkout leaves S2 untouched. A second cashier settling the same bill is refused.